Saving a lab item in the lab item edit dialog first asks the database whether the chosen lab exists, and only then adds or changes the item as a separate step. If the lab is renamed or deleted between those two steps, an item can be stored that names a lab that is no longer kept. The lab check and the write should succeed or fail together, so that such an item is never stored. The user should still see the same messages: the one about a missing lab, a database-write failure, and nothing extra after a failed read.

Today SaveLabItem checks that every field is filled, then calls CatalogueStore::HasLab on the text in the lab combo box. A failed read makes it return quietly, because that failure is reported where it happens. If the lab is missing it shows the "厂家名称不存在" message. Only after that does it call AddLabItem or ChangeLabItem, which return bool, and it shows ShowDatabaseWriteFailure when the call fails. The check and the write are separate database calls, so the lab can disappear between them. The fix belongs in the store: AddLabItem and ChangeLabItem should check the lab inside the same transaction as the write and return a four-way CheckedWrite result (Written, Refused, ReadFailed, WriteFailed). CheckThenWrite produces exactly that result, and AddDiagnosis gets the same treatment for duplicate names.

Given that, the dialog no longer checks the lab itself. It passes the store's result to a small local helper. The helper returns true on Written. On Refused it shows the missing-lab message, on ReadFailed it says nothing, and on WriteFailed it shows the write failure. Both the add branch and the modify branch use it, so the mapping lives in one place, and the lab and labKept variables used only for the old check go away. I keep the completeness check in front because it needs no database. ParseKey still runs first in modify mode. An item deleted meanwhile still ends up as WriteFailed, as its comment says. The switch ends with a fallback return of false so that every path returns a value.

HasLab and HasDiagnosis leave the public store interface. DiagnosisManagementWindow now switches on the result of AddDiagnosis, and the tests stop calling the removed Has methods. Tests should pin down the following: Refused before the lab exists, Written once it does, a lab matched only by its exact name, ChangeLabItem refused for the old name after a rename and written for the new one, and a second add of the same diagnosis refused.